When a user asks what a COMn link in a port directory leads to, they should get something readable. For a device that the serial scan found, that is the device's usual description. For another device that is present but was not found by the scan, such as a pseudo-terminal, it is the real path the link resolves to. When the link leads to no present device, the answer is empty. We need this for people checking their port bindings, and it has to be testable against a fake sysfs/dev tree. That tree cannot yet model a node that points at some other device.

The fake serial tree's Node helper always creates a fresh PtyPair for each USB tty. It links the pair's slave as Dev()/tty, stats the slave to get its device number, and records that number under Sys()/dev/char so the node maps back to the tty's sysfs folder. Every node in the fake tree is therefore a pty of its own. I can't build the case the new port description has to handle: a COMn entry that leads to a present device that none of the found ports correspond to, like the far end of some other pty. The tests also need a way to pass the fake tree's locations into the platform functions, which take a TSerialRoots.

I'm adding a nodeTarget field to Usb. When it is empty, Node behaves as it does today. When it is set, Node makes Dev()/tty a symlink to that target instead of creating a pty, and it uses the target for the stat. The existing sysfs char entry is then named by the device number of whatever device the target really is, and still leads to the tty's folder. I'm choosing this over a separate helper for loose pty links because it keeps the shape a test would describe: a USB port whose node happens to resolve elsewhere. If stat fails, for example on a dangling target, Node still returns early and writes no char entry, as it does now. A Roots() accessor returns the sys and dev strings as a TSerialRoots, which is why the SerialPorts header is now included.

Tests should cover three cases for DescribePortNumber. A COMn leading to a found device should return that device's description. A COMn leading to a present device whose number matches no found entry should return the canonical path. A COMn leading to nothing present should return an empty string. Existing tests that rely on the default pty nodes should keep passing unchanged.